When a module or one of its ports is the current entity and the user opens Hardware Monitoring, the readings list should cover only that module's slot. For a line card in slot 1, or a port on it, every row should show slot 1, with entries such as Board Temperature. For the fan tray in slot 7, every row should show slot 7, with fan readings such as Fan 3. Today this module- and port-scoped behaviour is not covered end to end, so a regression where the list shows the wrong slot, or is empty, would go unnoticed.

The hardware monitoring end-to-end tests start a server, log in, select the North-1 tree item and drive kCmdHardwareMonitoring. A scripted operator then inspects the List dialog and cancels it, and each test finishes by checking that no unscripted dialogs appeared. The existing case checks how readings are refreshed. Nothing pins down what the list contains when the current entity is narrower than the node. A module, or a port below it, should scope the readings to that module's slot, and a port should resolve to its parent module's slot rather than showing nothing.

I'll add one table-driven test with three targets: the line card at levels 1,1,1, a port of it at 1,1,1,2, and the fan tray at 1,1,7. For each one I set the current entity directly through the main frame's SetCurrentEntity instead of clicking deeper in the tree. That keeps the test independent of how the tree is laid out below the node, so it needs the main_frame header. SCOPED_TRACE names the target, so a failure says which case broke.

The check on each row is that the slot column is non-empty and that every entry in it equals the expected slot, printing the joined slot list when it fails. That rules out both an empty list and other slots leaking in. I also require one known reading name in the name column, Board Temperature for slot 1 and Fan 3 for slot 7, to confirm these are that module's own readings. The existing unscripted-dialog check still runs once, after the loop.